The mix checker for OpenAL Soft's wave-writer output needs every expected stretch to last about SECONDS, within 50 ms. That does not work when a sound plays into a sink with no fixed end, such as a long tone that is still playing when the recording stops. Such a stretch can only be expected to last at least so long. I want a way to say "at least this long" in a SECONDS:HERTZ pair. The printed report should also make clear which kind of expectation applied.

The checker's main loop reads each argument pair with atof for the seconds and with atof after the colon for the hertz. It takes the matching audible stretch and finds its dominant frequency. It accepts the stretch only if the length is within 0.05 s of SECONDS and the frequency is within 2 % of HERTZ. A stretch whose real length depends on when the recording or the sink stopped, such as a long tone that is cut off, will fail that length check even though it is right.

My plan is to let a pair be written as "SECONDS+:HERTZ". I detect the plus with strchr on the whole argument. atof already stops at the '+', so the seconds value parses the same way, and the hertz still comes from after the colon. When the plus is present, the length check becomes end − start ≥ seconds − 0.05, which keeps the same 50 ms slack, but only on the low side. Frequency checking stays as it is. Putting a suffix on the existing syntax keeps every current invocation unchanged and needs no new option parsing.

The printed line should say "at least" before the expected length, so a failure is easy to read. The header comment needs to describe both tolerances and the new form. A test should pass an open-ended tone with a '+' pair and see it accepted. It should also show that a stretch shorter than SECONDS − 0.05 is still flagged, and that exact pairs behave as before.